The ship-reservation screen still gets the logged-in user's options and identity from the shared users query. It should use the session's user instead, as the other screens now do, so that hiding prices and the acting user for shipping stay consistent across the application.

Today TfrmShipReservation::Initialize decides whether to hide the final-price column by reading the "opties" field from data.qryUsers as text. btnShipClick passes orders::actingUserOf(MainData->qryUsers) as the acting user for ReservationShipping::ship. Both depend on qryUsers being open and positioned on the logged-in user. Many other screens are moving to session().user() for role, id, email and options. This file would stay as a last reader of the query, with a second way of knowing who the user is.

I switch both reads to session().user(): opties for the HidePricing check, and the overload of actingUserOf that takes the session user, as TdlgOrderDetail and the order actions use it. The extra query lookup goes away. I still need to check that this file includes shell/Session.h, since session().formats() is already used here. A test should pin down that HidePricing in the session user's options hides product_final_price, and that ship receives the acting user built from the session user.